When a table is reached through an index, each candidate tuple is checked, the cursor is moved onto it, and its record is copied in as separate steps, each finding the table's buffer again. That costs time on every row of index-driven joins and deletes. Fetching a candidate should take one step that leaves nothing changed when the tuple is gone.

For each candidate, NextCandidate now calls TupleInUse to skip tuples deleted earlier in the statement. It then calls PlaceCursor and finally ScanStoreRecord. Each core call goes through WithBuffer on its own, and ScanStoreRecord probably does the general scan bookkeeping on top of copying the record. I want one core entry that, under a single WithBuffer, checks that the tuple number is in range and in use, sets the cursor, and copies only the data bytes (the record without its status byte) into the caller's buffer. It returns false and touches nothing when the tuple is out of range or unused. Like the other entries, an invalid handle or a missing buffer gives false and writes nothing. The memcpy is skipped when DataLen is zero.

With this, the caller sets dwTupleNo and iEndMark to kScanOnRecord itself instead of relying on ScanStoreRecord. I still need to check that nothing else ScanStoreRecord did is needed on this path. The header's opening note says everything is read-only except PlaceCursor, and that stops being true, so it should say that only the cursor ever changes. Tests should pin three things: a deleted candidate is passed by exactly as the full walk does, the copied bytes match the tuple's data, and a false return leaves both the cursor and dst unchanged.